The player-page tests set up their scene by hand in every test. Most of them fetch the current scene and clear it at the top, and the node helper is handed that same scene on each call. This is noise, and it is easy to get wrong: a new test that forgets to clear inherits whatever the last test left in the scene. Every test in the suite should start from an empty current scene without having to ask for it, and the test bodies should keep only what they actually check. Includes and loop forms that carry no weight should go.

Today each `PlayerPageTest` body that builds its own nodes holds `Scene& scene = Scene::Current(); scene.Clear();` before building them. The helper `Make` then takes that `Scene&` as its first argument, only to call `CreateNode` on it. Every caller passes the current scene, so the parameter carries no information. The clearing itself is duplicated in `NamesReadBackExactlyAndCannotEndTheScript`, `ThePageDrawsSidesInTheSharedTints`, `MarkersAtTheOriginAreLeftOut` and `FramesAreTheRangesAndEmptyScenesAreRefused`. Nothing enforces it for the next test someone writes.

The fixture is the natural place for this. It already holds the `ScopedEnv` for `TOVFILEIO_MODULE`, so it is where per-test state lives. I'll give `PlayerPageTest` a `Scene& scene = Scene::Current();` member and a `SetUp` that calls `scene.Clear()`. The bodies then refer to `scene` unchanged, and their local declarations and clears simply go. `Make` drops its scene parameter and creates the node in `Scene::Current()` itself, with a short comment saying so. I could keep the parameter and pass the member, but a helper that only ever sees one scene reads better without pretending it could take another.

One thing to check is that a member reference taken when the fixture is constructed stays valid. `TakesOfImportedFilesAreTheScenesPositions` used to re-fetch `Scene::Current()` after each `ImportIntoFreshScene` inside its loop. If the import replaced the current scene object rather than clearing it in place, the member would go stale. I need to confirm in the scene code that `Current()` returns the same object for the life of the process. The tests that already hold one reference across `Clear()` and node creation suggest it does, but the import path deserves a look. That test also now starts cleared, which is harmless because the import asks for a fresh scene anyway. While there, I'll move the trailing "refused by the importer" remark onto its own line above the `continue` so the long condition reads cleanly.

The `<cstdlib>` include probably served something this file no longer does directly. Environment handling goes through `tovtest::ScopedEnv`. I'll remove it and let the build tell me if anything still needed it. In the same pass I'm tidying the `NodeSide` test: its `<string>` include appears unneeded, and its one-statement loop over the cases can sit on a single line. That doesn't change what is asserted.

Edge cases are mostly about order. `MarkersAtTheOriginAreLeftOut` sets the animation range before creating nodes, and that still happens after `SetUp` has cleared the scene. I should confirm `Clear()` resets the range too, or that the test sets it every time, which it does. `FramesAreTheRangesAndEmptyScenesAreRefused` depends on the scene being truly empty for its first `OutlineTake` call. That expects `"the scene holds no bones or markers; there is nothing to play"`, so it now relies on `SetUp` rather than its own clear. That is exactly the guarantee the fixture should give.

No new test is needed. The point is that the existing assertions keep passing unchanged whatever order gtest runs them in. Running the suite shuffled, or with a filter picking single tests, would show that no test leans on leftovers from another. The empty-scene refusal check acts as the canary: if `SetUp` stopped clearing, it would fail once it ran after a test that left nodes behind.